Re-reading a pager's logbook from the device can write events into its log file twice, or leave new ones out. Lines are compared as rendered text, so switching language or renaming a transmitter makes old entries look new. An entry that equals an older one is dropped as already logged. A logbook whose start was overwritten is also mishandled. Each event should be logged once, whatever the language or names. Appends should be checked all the way to disk, and opening an image from a file must never touch a log file.

Today displayLogInformation decodes the image and calls appendLogFile. That function rereads the whole file and skips the longest run at the start of the new lines that equals the file's last lines (sharedRun). Deduplication therefore depends on the rendered text. A new language or a renamed transmitter changes every line, so the whole logbook is appended again. An event identical to an old one after the logbook was emptied looks already written and is lost. The write itself is checked only loosely. I'll make appendLogFile a plain appender. It adds a line feed if the file doesn't end in one, then each line with its own line feed. It checks the write, the flush, fsync on Unix and the close, printing a console line on any failure. An empty list still creates the file.

Deciding what is new moves to recordLogbook, renamed from displayLogInformation. It compares raw entries against a stored record through newEntries from logbook_record.h, appends those lines, and only then replaces the record. That order means a failed append never loses entries. Without a record (first read, or a log written by an older version of the program), or without log lines, I fall back to sharedRun against the file, so nothing is written twice. With no language loaded, the lines would have no texts, so I record nothing and let the next read catch up. The caller in the image-kind table is renamed to recordPagerLogbook. The tests should pin down: language switches, renames, overwritten leading entries, empty reads and repeated identical events. The fuzzer should check exact append bytes and that a record round-trips through encode and decode.